There is no application entry point that drives the main loop. Games have to pump frames by hand. The engine needs an application base class that games subclass. It should register itself as the process-wide instance and call the subclass's launch hook. If launching fails it should return 1. Otherwise it should keep advancing director frames until the director is ended, and then return 0. Tests need to be able to run this headless.

Today the director, scenes and scheduler exist, but nothing owns the frame loop. Nothing calls the launch hook, and nothing decides when to stop. A test or a game has to loop over director ticks itself. I want an Application class whose constructor registers `this` so that `getInstance()` returns it. Its `run()` first calls the virtual `applicationDidFinishLaunching()`. If that returns false, `run()` returns 1 and no frames are drawn. If it returns true, `run()` keeps stepping director frames until `isEnded()` is true, then returns 0. I prefer this over keeping the loop in each game because games only need to set up a scene and later call `Director::end()`. It probably needs a fixed delta per frame so that scheduled callbacks fire deterministically without a real window or clock. The director may also need end state and a frame counter, if those don't already exist.

The test should pin several things down. A scene schedules `end()` after 0.5 seconds, so `run()` returns 0, at least 30 frames have elapsed, and the director reports ended. A second app whose launch fails returns 1. Constructing that second app also re-registers the instance, which is the edge case the singleton has to handle.